A conversion job only works with the Qt WebEngine capturer. It reaches into that capturer's web page to get the final address and to run the script that reads the page's HTML. We now want to capture pages with Chromium as well, so a job has to take whichever capture engine it is given and behave the same on either. When no capturer is passed, it should still fall back to a Qt WebEngine one of its own.

Today ConversionJob holds a PageCapturer pointer, plus an owned PageCapturer when none is passed in. begin() connects to PageCapturer's captured, failed and statusText signals. onCaptured() then pulls the QWebEnginePage out of the capturer. It uses the page's url() for the page address, unless the request is for a view. It treats a missing page as "The page is gone". It calls runJavaScript with CaptureScripts::bodyHtml() to get the HTML before writing files. All of that ties the job to Qt WebEngine. A Chromium capturer has no QWebEnginePage to hand over.

I'll make the job depend on a common CaptureEngine base. The signals keep the same names on it. The page access becomes two engine calls: pageUrl(), where an empty URL now means the page is gone, and readBodyHtml(), which takes a context object and a callback that is given the HTML as a QString. I'm not casting to each concrete type inside the job, because the job should not know which engine it is running. The existing timeout guard and the `answered` flag still have to cover the asynchronous reply. In the header, only the forward declaration, the constructor parameter and the two members change type. The comment has to say that the fallback capturer is a Qt WebEngine one. ConversionService's lanes should also hold a CaptureEngine. The hostile-page tests should run every case on both engines, and skip the Chromium rows when no Chromium is installed. The own-frame text check holds for PDF on both engines, but for the other formats only on Qt WebEngine.